The shell can only run a compiled program straight through. There is no way to start it under the debugger. A DEBUG command, and a batch switch for the same thing, would let users step into a program from the shell. Programs that need DOS support cannot be debugged this way and should report that clearly.

Today run_compiled checks that a compiled program is ready and clears the flag, since the fixups are applied in place. A program flagged FLAG_NEEDS_DOS is handed to run_outside. Any other program gets start_program and then run_program, and a false return marks shell.failed. Nothing in this path lets the debugger hook in. I'll give run_compiled a debugging flag that defaults to false, so existing callers stay as they are. When it is set, I call debugger_attach just before run_program and debugger_detach right after. I keep run_program's result in a local so detach always runs before I look at failure.

A DOS program runs in another process, where the debugger cannot follow it, so I raise ERR_DOS_REQUIRED in that case and do not run it. The ready flag is already cleared at that point, so the program must be recompiled before it can run again. The shell's RUN path already resets shell.compiled after every run, and the new DEBUG command, the --DEBUG batch switch and the header comment need to match. A test should check three things: detach happens even when the program fails, a DOS program under DEBUG gives ERR_DOS_REQUIRED, and a plain RUN behaves as before.